Today the benchmark data loader knows only one list, the 256 decimals, so the new element-query and C-function benchmarks have no right answers for int and bool lists. The reference tree now writes a 256-int list and a 256-bool list. The loader should read both from the INI text, keep their keys, and fail loudly if either list is missing or has the wrong length.

LoadBenchData fills BenchData with the section and the int, word and list keys from reftree. It parses the INI into a map and checks that the decimal list converts through FloatsFromChars and holds exactly reftree::kListLength values, throwing otherwise. BenchData now has intListKey, boolListKey, expectedInts and expectedBools, and the element cases index expectedInts[128] and expectedBools[128]. So the loader must copy reftree::kIntListKey and kBoolListKey and fill both vectors.

The generator writes these values as "1, -2, ..." and "true, false, ...". Splitting on ',' with std::getline is enough. std::stoi skips the leading space of each token. For bools, checking whether a token contains "true" avoids having to trim the spaces. FloatsFromChars is built for floats, so I don't reuse it here. An empty or absent entry yields a size that doesn't match, and one size check against kListLength covers both lists with a single runtime_error. A token stoi cannot parse makes it throw on its own, which is fine. The changes need <sstream>. A test should pin both sizes at 256 and check that element 128 matches what the stores return.